The rules for what counts as well-formed UTF-8 are written out more than once. Text scanning has its own validity check, the JSON string writer has its own sequence decoder, and the path utilities declare their own lossy conversion. These copies can drift apart. One definition should decide both validity and how invalid bytes become U+FFFD, so scanning, JSON output and path cleanup always agree.

Here `is_valid_utf8` accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence fits and that the trailing bytes are continuations, then decodes with `decode_at` and rejects overlong forms, surrogates and anything above 0x10FFFF. The JSON writer does the same job another way: `utf8_sequence_length` narrows the second-byte range per lead and reports the longest well-formed prefix, which it replaces as one unit. `lossy_utf8` is declared in the path header as a third place, and its body still needs a look to see whether it replaces invalid bytes the same way.

I will move all of this into one shared UTF-8 utility with a per-step primitive that returns validity and length. I can't simply have the writer call `is_valid_utf8`, because it needs the per-sequence length and the replacement span, and a whole-string boolean gives neither. This file loses `is_valid_utf8` and the now-unused `is_continuation`, but `decode_at` stays for its other uses here. The text-scan and path headers will include the new header, so existing callers keep compiling.

Tests should cover C0/C1, F5 and above, a lone continuation byte, a sequence cut off at the end, E0 80, ED A0 and F4 90. They should check that the validity answer and the count of U+FFFD replacements match across the checker, the JSON writer and `lossy_utf8`.